Every call of a native or action in the evaluator costs extra function calls just to reach its entry. The lookups of native entries, action entries and per-type action slots are out-of-line functions in their own files, and the evaluator's simple call path calls out to a separate native-call routine. Calls are the hottest path, so this overhead should go without any change in behaviour.

Today the simple native branch of call_simple calls native_call, a static function here. It checks trace_state.tracing and, if no entry is found, raises ERR_NOT_DONE; otherwise it runs the entry. Reaching the entry goes through native_entry, action_entry or action_slot, and each of these lives out of line in another file behind a static table. So one native call can take several real calls before any work is done. I plan to make those three lookups inline in their headers. That means exporting natives_table, actions_table and action_table as extern. I will size actions_table by ACTION_COUNT and add a static_assert that it equals ACTIONS_TABLE_SLOTS, so the bounds check stays correct.

In this file I am moving the body into an always_inline native_call_inline. native_call stays as a thin wrapper for its other callers. I don't want to force inlining at every call site because that bloats code on cold paths; only the hot native branch in call_simple should get it. The bounds checks stay as they are: null for index 0, outside 1..62 for actions or 1..120 for natives, or an empty slot. Tests should pin that tracing still reports the call name, that an empty entry still raises ERR_NOT_DONE, and that refinement-free native and action calls return the same results as before.